In the fuzz harness that checks each search kernel against the reference search, the variable holding the reference results is named `want`. That name is vague next to `got`. Rename it to something that reads clearly as the reference output. Comparison behaviour must stay exactly the same.

The harness builds an engine with two records, runs `murvex::reference::search` once, and then loops over `available_kernels()`. For each kernel it runs `murvex::search` and compares the result with the reference: size first, then `id`, `score`, `start` and `end` for each hit. It prints a message to stderr if they differ. The reference result is stored in `want`, which reads loosely beside `got` and does not say that it is the oracle the kernels are checked against. `expected` says that directly, so I am using that name.

This is only a rename. I am changing the declaration and every place the variable is used in the size check and the per-field comparison. The loop, the fields compared, the error message and its arguments all stay as they are. The long comparison line gets wider, so I keep the existing wrapping across two lines. The build is the real check here: if I miss a use, the code will not compile, and the fuzzer should behave exactly as before.